The important-days tab on the front-desk main window reads every member before any choice is made. Its lists have no row limit and show no count. Lookups by membership end date have no index. Before a choice, the tab should read nothing and show the member columns with no rows. Each chosen list should honour the standard list record limit and show a total. Ending-date queries should be backed by an index, including on databases created earlier.

Today reopenImportantDays opens tDBG2 even when CBq2 has no selection. So the importantDays statement runs with choice -1 and returns every member, and the old test expected exactly that. The queries that select by UYEBITIS have only the name and card indexes to use. TFDM::create adds its front-desk indexes with RunOnce and CREATE INDEX IF NOT EXISTS, so older databases also get them. I'll add IX_UYEKART_UYEBITIS there in the same way, under its own RunOnce key.

The existing schema test drops the front-desk indexes and checks that TFDM recreates them. That test has to drop and expect the new index too, or it won't show that an older database gains it. That is the only edit this file needs. Still to do elsewhere: open an empty dataset that keeps the columns and reads no rows, cap the list with the record limit, and add the count label. Tests should confirm that no UYEKART statement runs before a choice, including after the tab is shown again and after filter-row edits.